Right now the wood cost of an enclosure can only be had as one total for the whole document. There is no way to see what a single bill-of-material row costs: how many square metres it buys, the article's price per square metre, what that comes to, or why that one row could not be priced. We want each row to be priceable on its own with that detail, so that cost problems can be traced to the row that causes them. The document total must come out exactly as it does today.

Today CalcHolzkosten loops over billOfMaterial(document) and prices each row inline. It skips rows with an empty material. It looks the material up in prices, and sets MaterialMissing or PriceUnreadable on the document result and moves on. Otherwise it computes width·height·qty/1e4 square metres times the price, flags RowCostsNothing when that product is zero, and adds it to the total. None of the per-row figures leave the loop, so nothing can show the cost of a single row.

I'll pull the per-row work out into a function that returns a small struct: square metres, the price as an optional (empty when the row is not priced), the cost, and a status. The header declares these next to EnclosureCost, and that needs <optional>. The loop then adds up the row results and copies any non-Ok status. The other option was to have CalcHolzkosten collect a vector of row details, but a free function lets any caller price a single row without building the whole document.

Edge cases. A row with no material gets its square metres filled in but stays Ok with cost 0 and no price. The loop still skips such rows, so that changes nothing. Failed rows cost 0, which matches the old continue. The document status is still whichever faulty row comes last. Tests should check each status per row, that the price is absent for unpriced and faulty rows, and that document totals and statuses for mixed documents are unchanged.